The table editors (reactions, loads, geometry, hinges) each carry their own copy of the same table plumbing: the grid, the attached view, the saved cell text that a refused edit restores, the refusal that puts that text back, the refresh, and the in-place editing entry points. The copies drift apart in small ways, and every fix has to be made four times. I want these editors to share one common table behaviour, so that in-place editing, refusals and refresh work the same way everywhere. Each editor should keep only what is specific to it.

Today ReactionsDialog is a standalone class. It holds a TextTable Grid (a header and one row per support, or one blank row when there are none), an EditorView pointer set through AttachView, a reference to WindowModels, and PrevCellText for restoring a refused edit. It also has its own RefuseCell and Refresh, and it declares GridCanEditCell, GridDblClickCell, GridKeyPress and GridEditCellDone. LoadsEditor, GeometryEditor and HingesEditor repeat the same members, and LoadsEditor and GeometryEditor also repeat SelectedRow and bDeleteClick, while HingesEditor's bDeleteClick takes the selected row as an argument. I'm moving all of this into a TableEditor base under editors, and every editor derives from it.

For the reactions dialog, the base owns Grid, the view, models_, the previous cell text, the refusal and the refresh. The dialog declares the editing hooks as overrides and reports DataRowCount as SupportCount. It also overrides a private CellEditBegins, so the base can run the double-click and the saving of the old text, and the dialog keeps only its per-cell setup. I considered a helper object that each editor holds instead of a base class. But the views call the same Grid* entry points on every editor, so virtual hooks fit better. The reactions table has no add or delete, so unlike the others it overrides neither ChooseRowToDeleteText nor DeleteChosenRow nor ClearInputs. The base's defaults for these need a look, to make sure they stay harmless here.

The cases to watch are the single blank row when SupportCount is 0: no cell should be editable there. Fixed ends must keep refusing a value in both yield cells, and a refused bearing or yield edit must still restore the old text through the shared path. The .cpp must drop its RefuseCell and Refresh and use the base's, and the views must stop calling the removed members. Tests should pin down refusal restoring the previous text, an accepted stiffness or settlement change causing exactly one recalculation, a bearing-length change marking the project modified without a recalculation, and DataRowCount tracking SupportCount.